The benchmark's comments call the fake platform's standalone program "tests/fake_platform's program". That program now goes by the name ruda-sim and is also what `ruda dev` starts as its simulator. The comments should call it ruda-sim, so readers know which program the separate-process scenarios launch and can run it themselves.

The file header says that the "separate/..." scenarios run the fake platform as its own process, and it identifies that process only as tests/fake_platform's program, driven through its stdin. The comment on FakeProcess says the same, and adds that the child's stdin takes "flood N TEXT" lines. The program now has a name of its own, ruda-sim: the new dev command starts it and calls it the fake platform, and FramesFixturePath is leaving FakePlatform. A path-style description no longer matches how people refer to the program.

This is a comment-only fix. In the header I will name ruda-sim and call it the fake platform's program. In the FakeProcess comment I will keep the tests/fake_platform reference in parentheses so the source location is still easy to find. FakeProcess's launch code should be checked to confirm it really execs the binary under that name; I am not touching any behaviour here, so no test is involved.